When a placed object carries filters, the engine draws it at its exact sub-pixel position instead of snapping it to whole pixels. A filtered square placed at x = 20.4 therefore lands with edges in different pixels than the Flash player would give. Filtered objects should have their origin aligned to whole device pixels before filtering, so edges land where the reference player puts them.

Filters in this engine are probably applied by rendering the object into an offscreen buffer and then compositing that buffer. That buffer step is where the Flash player rounds the object's origin to a whole pixel, and our path most likely keeps the fractional translation. I want the snap to happen only for filtered objects, since unfiltered shapes keep their exact position. For that reason I am not rounding the place matrix in general. The snap should move only the translation, floored, and leave the shape's size intact. A square 806 twips wide (40.3 pixels) at x = 408 twips (20.4) then has its corner at 20 and its right edge at 60.3.

The test needs a filter that changes no pixels, so that any difference comes from positioning alone. A Blur of 1 by 1 is too small to blur and serves. I also turn antialiasing off so pixel coverage is decided by pixel centres. Unfiltered, pixel 60 (centre 60.5) falls inside the edge at 60.7 and is grey, while pixel 61 is white. Filtered, pixel 19 is white, pixels 20 and 59 are grey, and pixel 60 turns white because 60.5 lies past 60.3.